File pickers start in the program's installation folder whenever there is no better place to open, for example when an options file box is empty. Users rarely keep their rules, dictionary lists or import files there. Those pickers should start in the user's home folder instead, and a good starting point such as the current file's folder should still win.

Today OptionsDialog::browse picks its starting folder from the box's text. An empty box gives QCoreApplication::applicationDirPath(), and a filled one gives the folder of the named file. The dictionary list dialog, the PLS list loader in MainWindow and the text import dialog also default to the application folder. That folder is probably read-only when the program is installed, and users keep nothing there, so every first browse makes them navigate away. I change the empty-box fallback to QDir::homePath(). The filled-box case keeps using current.path(), and the file name is still passed in. The other dialogs get the same home fallback. The dictionary list dialog also remembers the folder the user last loaded from or saved to, and the PLS list loader prefers the chosen dictionaries folder when there is one.

The QCoreApplication include is no longer needed in the options dialog. The test in this file should check that an empty box opens the picker at the home folder, not the application folder, so it needs QDir. The existing cases still cover a cancelled pick, which keeps the old name.